The word search handles letters outside Windows-1252 badly. Greek, Cyrillic and Polish letters such as Σ, Ж or Ł can now be stored in the grid, but the drawn puzzle, the printed worksheet and the copied puzzle text must each show every cell's letter whole, as UTF-8, one letter per cell. The copied word list also has to line up for these alphabets, with each word padded to its column by letters rather than bytes. Otherwise worksheets in those languages come out garbled or misaligned, and the puzzle can't be used outside Western European languages.

Grid cells no longer hold only Windows-1252 bytes. The neighbouring crossword code now stores a cellCode() per letter: the Windows-1252 code when that code page holds the letter, the code point when it doesn't. The word search grid is filled the same way, and the case tests expect Š lowered to 154 and Ж lowered to its own code point. Any output path that still treats a cell as a single byte will probably print a wrong character or a broken byte for Σ or Ł. Any path that pads word-list columns with byte counts will push the columns out of line, because each Greek letter takes two bytes.

Encoding the cell value straight as a code point would be wrong for the 128–159 range, where Windows-1252 codes such as 154 for š are not the code points. I also don't want a separate Windows-1252 table in each output function. So every place that turns a cell into text, in drawPuzzle, printWorksheetBody and copyPuzzleText, should go through one conversion from cell code to code point and then encodeUtf8. The copied word list should pad by the number of decoded letters so its columns match the ASCII layout.

The test fills a row of eight cells with Σ Κ Υ Λ Ο Σ Ж Ł. None of these is in Windows-1252, so every cell goes through the code-point branch. Σ appears twice on purpose, as a repeated capital. The test checks each cell's DrawText in the draw list and in the recorded worksheet surface against the UTF-8 of that single letter. It also checks that the copied rows start with a newline followed by each letter and two spaces. That prefix is 1 + 8×3 + 8 bytes because every letter is two bytes, so a byte-wise writer would fail it.

For the word list I add a copy case with accented Greek words: ΓΆΤΑ, ΣΚΎΛΟΣ, ΨΆΡΙ, ΉΛΙΟΣ and ΌΧΙ. The expected text puts four words on the first row and ΌΧΙ on the next, each padded to the same letter width as the ASCII cases. The test also needs the unicode_text header for cellCode and encodeUtf8.